With --connect naming a fixed device on a stable path, the window connects once at start. After a cable pull it stays on the connection page even when the device is listed again. A station with a fixed device should reconnect by itself, without overriding a device the user picked.

Today the connecting page holds a single pending key, set by SelectWhenListed. SelectPending clears that key the first time it finds the device, then selects and taps it. After an unplug the window returns to the connecting page with nothing pending, so a re-listed device waits for a manual tap. I want the key to stay in force for the whole run when it comes from --connect. I keep SelectWhenListed for its other caller, so main needs a look to route each case. I add SelectWheneverListed, which sets the same key plus an FKeepPendingKey flag, so SelectPending does not clear it.

A lasting key brings new cases. It must not take over a selection the user made. It must not fire while a link is connected. It must not retry in a loop when the connection is refused. So SelectPending also returns early when the list has a selection or LocalLinkConnected() is true, and it runs at most once per discovery cycle.

Tests should pin down four things. After an unplug, a re-listed device is selected and connected again. A refused attempt is retried at most once per cycle. A device the user tapped stays selected and the fixed key is never connected over it. An end-to-end simulator replug under a symbolic link should land back on the working tab.